The playing-time query for OptimFrog files (and the other format readers) reports only a floating-point number of seconds, so the exact sample count the header already holds is lost. Callers need that exact count wherever a format knows it, not just a rounded duration.

Today OptimFrogPlayingTime returns a double from PlayingTimeOf<TOptimFrog>(in). The reader already parses a precise Samples value, which BitRate uses, but it gets reduced to seconds at the boundary. Anyone comparing or summing track lengths then works with rounded values. I want the result type to carry the sample count alongside the duration. Formats with a real count should hand it over, and WMA, DTS, AC3, AAC and TwinVQ should simply supply none.

Each reader names its count differently: Samples, TotalSamples, SampleCount, DataLength. So I pass the accessor as a member-pointer template argument to PlayingTimeOf. That is better than forcing one method name on every class. I also drop the FormatRegistry.h include. I still need to check that PlayingTimeOf and the new return type are reachable through the format's own header. A test should open a valid OptimFrog file and check that the reported count equals Samples. It should also check that the duration still matches. An unreadable or invalid file should probably yield zero for both.